Today the rename confirmation says "N replace a file" but never warns when a replaced file cannot go to the trash and will simply be deleted. It also hides which item would stop the batch. When a folder sits where a file should land, the reason given is misleading. I want the question to warn when files will be deleted rather than trashed, and to count them. It should name the items that would cost a file or stop the batch. A folder at a target should get its own clear reason.

Right now VerdictText gives every kReplaces verdict the same "replaces the file %s" text, and VerdictCountTexts lists numbered, skipped, replace a file and cannot be made. Nothing tells a permanent delete apart from a move to the trash. On the judging side, Playback::Judge only asks whether the target is taken, so a folder at the target ends up in Resolve. When no rule resolves it, the reason there is kNameTaken, which reads "is taken" and hides the real cause.

The judging side is gaining a deletesReplaced flag on ItemVerdict, a deleted count in VerdictCounts, and a kFolderAtTarget reason. The text layer has to follow. A kReplaces verdict with deletesReplaced gets a wording that says the file is deleted because no trash can take it. A "%d deleted, not trashed" entry goes between the replace count and the cannot-be-made count. That entry is a subset of the replaced files, so it adds to the replace line rather than replacing it. The CannotBeMadeReason switch needs a case for a folder standing at the target.

The counts alone don't say which files are affected, so I'm adding ItemsWorthNaming. It walks the verdicts in list order. It collects the indexes that delete a replaced file, plus the index stopsAt points to, and stops collecting at that stop index or once `limit` indexes are collected. Items after the stop never run, so naming them would mislead. The main form can then print those items as dry-run lines under the question. Tests should pin down the order and the cap at `limit`, that nothing past stopsAt is returned, that a stop item that is not a delete still appears, the new count's position, and that the deleted wording applies only when the flag is set.